Finishing a successful installation run is slow when an upgrade replaces many files, and it is especially slow under Wine. After the run succeeds, every earlier file that was kept aside and every temporary the journal names is deleted one at a time. Each deletion mostly waits on the file system, and under Wine each one costs a round trip to its server. The run also goes looking for names that were planned but never used, and for temporaries that have already been moved into their target's place. Finishing should take much less time, with the same outcome as today.

Today `Finish` walks the notes in order. For every 'K' or 'T' note with a first field it calls `UndoFile`, all on the calling thread, with one shared `Places` record and the caller's `Held`. `Commit` calls it with no `Held` and removes the journal only when every deletion succeeds, so a kept file that is held open stays named for the next run. The cost is the sequence of waits. Hundreds of kept files in an upgrade means hundreds of serial file-system calls. Some of those calls are pointless. A temporary that `PutInPlace` has moved onto its target no longer exists under its own name. A name chosen ahead in `planned_` that the run never took was never created at all.

I want to attack both parts. The first is to stop looking for what cannot be there. The journal already knows the unused planned names through `UnusedPlanned`, which spells each name as `Notes()` does, in upper case. I'll pull that spelling into a helper, `AsNoted`, and use it to record each temporary in a new `placed_` set when either successful `MoveFileExW` in `PutInPlace` moves it into place. `NotToLookFor` returns the union of the two sets, and `Commit` hands it to `Finish` as `skip`. `UnusedPlanned` takes `mutex_` itself and calls `AsNoted` under it, so `AsNoted` must not lock. For the same reason `NotToLookFor` must call `UnusedPlanned` before it takes the lock for `placed_`. Skipping is only about lookups. A skipped note is not a failure, so the journal can still be removed.

The second part is to overlap the waits that remain. I'll share an atomic index over the list of doomed names between up to `kDeleters` threads, four of them, and use a single thread when there are fewer than `kFewFiles`, thirty-two, where starting threads is not worth it. Each thread gets its own `Places` and its own `Held` so that nothing is shared while deleting. Each also writes only its own slot in a `char` vector; I use `char` rather than `vector<bool>` so that the slots are separate bytes. I considered having `UndoFile` share one locked `Places`, but separate records are simpler. The only cost is that a folder may be looked at once per thread.

Thread creation can throw `std::system_error`. In that case I stop starting helpers and let the calling thread drain whatever is left, so the deletions still all happen. After joining, the result is false if any part failed. If the caller passed a `Held` whose subject is still empty, it gets the first failing part's record. That is not necessarily the first failure in note order, which I think is acceptable for a report of one held file.

Other callers of `Finish` keep their behaviour through the default empty `skip`, and `skip.empty()` short-circuits the lookup. I should still check every call site to confirm that none depends on deletion order. Ordering between kept files and temporaries should not matter, since each is an independent file.

Tests should cover several cases. An upgrade with more than thirty-two kept files should end with all of them gone and the journal removed. A small run should take the single-thread path with the same result. One file held open among many should leave `Finish` returning false and the journal in place. A temporary moved into place, and a planned name never taken, should not be looked for, and neither should count as a failure.